The emulated board's scans do not behave like a real spectrometer. The light is a fixed bell curve laid over the pixel index. It ignores the sensor's wavelength calibration held in the board's EEPROM images, ignores any source spectrum, and takes no account of the log filter. Software that calibrates against the simulator, or that switches the filter in, sees nothing meaningful.

Each pixel should instead receive the source's light at the wavelength the board's calibration gives for that pixel. That light should pass through the sensor's responsivity, scale with the integration time, and be attenuated by the log filter's transmittance whenever the output that drives the filter is high.

Today `Acquire` fetches a lamp curve from `lamp_.For(config.spectrum, pixels, setup.integrationMs)`. That curve is a Gaussian on the pixel fraction (centre 0.55, width 0.28) times the peak counts per ms and the integration time. It is cached per pixel count, integration time and peak strength. Nothing about the sensor enters it, and the only digital output consulted is the shutter's, through `ShutterClosed`.

I want the light to land where the sensor says it should. So the model needs the wavelength polynomial c0..c4 and must work out each pixel's wavelength from it. I read it once in the constructor, into a `wavelengthPoly_` member. If a front-end image is present at `kFrontEndAddress`, I take c0..c3 from offsets 24, 28, 32 and 36 (the first sensor block at 16, plus 8) and c4 from offset 40. Otherwise I use the multiplexer's image, with the same c0..c3 offsets and c4 at 208. With neither image, I fall back to a default-constructed `SensorBlock`'s coefficients.

Capturing the polynomial at start, rather than reading the live image each scan, is deliberate. The light falls on the physical sensor, and a host rewriting the calibration in EEPROM must not move it. Doing it that way is also what lets a test catch a host that trusts a stale or wrong calibration. Any non-finite coefficient becomes 0, so a blank or garbage image cannot poison every pixel with NaN. I still need to check that the images are always long enough for a read at offset 208 plus four bytes.

The per-pixel value becomes responsivity times source scale times the source's spectrum at that wavelength: counts per ms, with the shutter open and the filter out. Integration time and filter transmittance now multiply in `GenerateScan`, so the curve's cache no longer depends on integration time. It is keyed on pixel count, source pointer, scale and polynomial. The lamp type becomes a light curve, and the header's member changes to match.

For the filter, I factor the output test out of `ShutterClosed` into an `OutputHigh(int)` helper. It returns false for any output outside 1..16, so an unconfigured filter output leaves the filter out. When the filter's configured output is high, `Acquire` sets `setup.filter` to the configured transmittance; otherwise it stays at the default of 1. The dark level and the noise stay outside both the filter and the shutter, as before.

Tests should pin down several things. A narrow source line must appear at the pixel the starting polynomial predicts, and must stay there after the EEPROM's coefficients are rewritten. The fallback order must hold: front end first, then multiplexer, then default. NaN coefficients must not yield NaN counts. Driving the filter's output high must scale the light, but not the dark level, by the transmittance. Counts must still scale linearly with integration time, and a closed shutter must still give only dark and noise.